The label volume writer can leave a broken file under the output's name. It writes straight onto the target file. When the disk fills or the write is cut short, the caller may get a short or half-written volume where the output should be, and an existing file there is already overwritten. Only NIfTI output is checked afterwards, and that check reads only its header. Writing a label volume should be all or nothing for every format: either the whole volume is in place, or the call fails and the old file stays as it was.

Today WriteLabelVolume asks the IO factory for a writer and throws "no image format for this name" if none exists. It then calls CanOpenForWriting on the target, runs an itk::ImageFileWriter directly on fileName, and, only when the IO class is NiftiImageIO, calls CheckWrittenHeader. That helper reads the header back and compares the three dimensions with the volume's size. So the file is written in place. A dimension check on the header cannot tell a header with too little data behind it from a whole file. MetaImage and NRRD output get no check at all after the write.

I could extend CheckWrittenHeader to compare data length too. But that keeps the in-place write: a failure still clobbers whatever was at fileName. It would also copy work the suite already does elsewhere. suite::WriteImageFile in ImageFileOutput.h now writes under a temporary name and checks the file against its header, counting the gzip stream of a compressed file. Only then does it rename the file onto fileName. Its front check, CheckImageFileCanBeWritten, covers the same two cases this file tested by hand: no IO for the name, and a folder or file that cannot be written. So I drop CheckWrittenHeader and the local writer. In their place I call suite::WriteImageFile(volume.GetPointer(), fileName, useCompression), and the include changes from OutputFileProbe.h to ImageFileOutput.h.

Messages change. "cannot write output volume file …" gives way to the shared wording, for example "Could not create IO object for writing file …" or "Cannot open … for writing: …". Anything that matches the old text, whether tests or callers, still needs a look. Once CheckWrittenHeader is gone, the std::strcmp use goes with it. Whichever includes only served that code may now be unused, and I should check them. The compression flag still passes straight through. The volume's region and origin set-up above the write stays as is.

Tests should cover four cases. A name no format writes should throw and leave nothing behind. A folder that takes no new file should throw before any write. A write that comes out short should throw, with the existing file at fileName left byte-for-byte unchanged and no temporary file left over. A compressed NIfTI label volume should round-trip with its size and labels intact.